Node kinds are a plain enum, and a packet stores its kind as a bare uint16_t. Any number can end up in the kind field, and kinds get mixed up with FAT widths unnoticed. Packet kinds should be strongly typed so the compiler catches such mistakes. This file's volume entries must keep working.

The NodeKind header is turning into a scoped enum, and DrivePacket::kind becomes a NodeKind. The scan-volume listing in this file sets e.packet.kind = KindVolume in two places: once for each floppy entry and once for each partition-table entry. Those unscoped names will no longer exist, so both assignments have to name NodeKind::Volume. Keeping a plain enum would leave kind open to implicit integer mixing, which is exactly the problem being fixed.

fatType is different. It stays a uint16_t holding 0 or a width, so the line that sets it from IsFat32PartitionType(type) ? KindFat32 : 0 stays as it is. The header keeps KindFat32 as a uint16_t constant for exactly this use. A test should confirm that floppy and partition entries still come out with kind Volume, and that a FAT32 partition type still sets fatType to KindFat32. Other callers elsewhere probably need the same rename, and the compiler will flag them.